Appending a record currently takes only text, which gets encoded on the way to disk; "Ж" comes out as the single byte 0xC6. Callers holding raw bytes, including NULs and bytes that are not valid text, need to append them unchanged, still terminated by CRLF like text records.

Today appendRecord takes a QString and writes it in the file's encoding followed by "\r\n". The test already pins that "r1" and "Жr2" end up as r1, CRLF, 0xC6 r2, CRLF. There is no path for data the caller already holds as bytes. Such data would have to be forced through a QString and back, which cannot preserve an embedded NUL or a byte like 0x98 or 0xFF. I want a byte-level counterpart, appendRecordBytes, taking a QByteArray and writing it verbatim plus the same CRLF terminator. The text variant should probably encode and then delegate to it, so that opening, appending and error handling live in one place.

The test appends "\0\x98\xFF" built with an explicit length of 3, so the leading NUL is not treated as a terminator. It then expects the earlier contents followed by those three bytes and CRLF. It also checks that appending under "plain/a.txt" throws Error before "plain" has been written as a plain file.